The record class files each define their own file-local Write, Read and field-offset constants with the same names, such as kActive, kName and kVersion. When several of these sources are compiled as one translation unit, the names collide and the build fails. The record code should build that way with no change to the record format.

Each record class keeps its helpers in an anonymous namespace: the offsets (kId, kOwner, kUnitCount and so on), a Write and a Read. A RecordClass constant such as kUnitGroupRecord, with its block size of 108, then refers to them by their bare names. An anonymous namespace only keeps names unique across separate translation units. If the sources are merged into one, probably for a unity or jumbo build, the many Read, Write and kActive definitions conflict. Renaming every helper per file would be noisy and easy to get wrong. I would rather give each file its own named namespace, for example unit_group_record, around the existing anonymous one. The bodies can then keep their short names, and linkage stays internal.

Any code outside the wrapper then has to qualify the names. That covers each RecordClass initializer and, in this file, PeekUnitGroupRecord, which reads unit_group_record::kId and unit_group_record::kUnitCount. Every record source needs the same treatment, and any file I miss will still collide. A test should build all record sources in one translation unit. It should also check that block sizes and round-trips are unchanged.